The expression-tree helpers (child listing, deep copy, structural comparison) keep a hand-written list of which node kinds hold children and which fields those children are in. Every new node kind, such as lambdas, has to be added in several places, and a miss quietly drops children from walks, copies and comparisons. Callers like column qualification also need to know whether a child sits in the same query, in a nested query, or in a lambda body, so that names are resolved correctly. The helpers should follow the node definitions on their own and report each child's scope.

Right now `collect` is a long `if constexpr` chain over node kinds. It pushes pointers to each `ExprPtr` field by hand, with `add_select` and `add_order` helpers for the nested parts. `is_leaf` is a separate hard-coded list of kinds. `clone` shallow-copies each node by copying its whole `Node` variant. It then lists the children of source and copy with `child_slots` and relies on a `require` that both lists have the same length. `same_tree` compares `x->node == y->node` and then pairs children up through `child_slots`. That leaves three separate descriptions of each node's shape: the collector, the leaf list, and whatever `operator==` and copy do per struct, including the hand-written `SelectPtr` copy and equality.

The need comes from lambdas and from scope. A `Lambda` node appears in neither chain, so its body is invisible to walks. The qualifier now has to skip lambda parameters and let nested queries resolve against their own FROM. For that it needs each child slot tagged with a scope: same level, nested query, or lambda body. Bolting scope onto the hand-written chain would mean threading it through every branch and `add_query`, and it would still rot the next time a node kind is added.

So I want each node struct, `Select` and its sub-structs to list their fields once through a static `zip(f, a, b)`. That hook walks two instances side by side, and the helpers become small generic visitors over it. `SlotCollector` recurses through vectors, optionals and zipped structs. It emits `ExprPtr` slots and switches the scope to `NestedQuery` while inside a `SelectPtr`. A new `child_slots` overload fills a `std::vector<ChildSlot>`, and the old pointer-only overloads stay. `Lambda` is handled before the generic path so its body is reported as `LambdaBody`. "Leaf" just means the kind has no `zip`. I considered keeping whole-node copying in `clone`, but that copies nested `Select`s through `SelectPtr`'s copy constructor rather than through the explicit work list. The `Shell` visitor instead copies a node's own data, recreates nested `Select`s, and hands back (original child, empty slot) pairs for the loop to fill. `Compare` works the same way for `same_tree`, which first checks the variant index: `Compare` compares plain fields with `==`, checks vector sizes and optional and pointer presence, and queues child pairs.

A few edge cases need care. A null `SelectPtr` has to be skipped in all three visitors. An optional list, like WITHIN GROUP's ORDER BY, holds children just as an optional clause does, so optionals must be unwrapped. Vectors of plain data must not be walked for children; the collector only descends when the element type is zipped, an `ExprPtr`, or another vector. In `Shell`, the slot pointers stay valid only because each vector is resized before any of its elements' slots are recorded, and because the nodes are heap-allocated and never move afterwards. With that, the old shape-mismatch `require` and its include can go.

Elsewhere, every node and clause struct needs its `zip`, and `ChildSlot` and `SlotScope` must be declared in the header. The `SelectPtr` copy and `operator==` definitions leave this file, and whether anything still depends on them needs a look. The qualifier moves to a scoped walk that uses the new overload and filters out a date-part argument by comparing against `ChildSlot::slot`.

Tests should pin several things. `clone` of an expression with a subquery, a window spec with a frame, and WITHIN GROUP should yield a tree that `same_tree` accepts. `same_tree` should reject differences inside a nested query, in list lengths, and in an optional being present or absent. `child_slots` should tag a lambda's body as `LambdaBody`, expressions inside a subquery as `NestedQuery`, and everything else as `Same`. Qualification should leave lambda parameters and date parts unqualified.